The heavy setup.exe runs report a "peak private bytes" figure that is really the largest of occasional samples of current private usage, so short spikes between samples go unseen. The figure should be the process's true peak commit, and labelled as such. Separately, the many-members case builds 100,000 members, more than a package can hold; it should use the largest count a package supports.

In the SetupExe fixture, the sampling step calls K32GetProcessMemoryInfo and folds each result into peakWorkingSet_ and peakPrivate_ with std::max. For the working set it already takes PeakWorkingSetSize, which the system tracks itself, but for private bytes it takes PrivateUsage, the value at that moment. Any allocation that rises and falls between two samples never reaches peakPrivate_. PROCESS_MEMORY_COUNTERS_EX also carries PeakPagefileUsage, the process's own high-water commit, so I take that instead. I still keep the std::max fold, since samples come from repeated calls. I also note on the member that it holds committed bytes. Renaming the member is more churn than it is worth.

The heavy figures should then say "peak committed bytes" instead of "peak private bytes". The many-members test needs rework as well. The package directory counts members in 16 bits and the reader takes no ZIP64 records, so I size the test at 65535 less the three fixed members (profile list, map image, user file). Its label and name should follow that count. The test should still verify every member arrives.